Rebuilding an index from a table sorts every entry and then feeds the entries one by one into the index's B+ tree. Each one goes down the ordinary insert path. A B+ tree built from ascending input this way ends up with leaves that are only about half full and chained under the levels above. The result is an index file larger than it needs to be and a tree deeper than necessary. When an index is built from sorted entries into an empty tree, the leaves should be packed full. Progress reporting and the stored item count must stay correct.

Today TBdxIndexFile::BulkInsert loops over GetIndexItem and calls FTree->Insert for each item. It counts successful inserts, reports progress every 1000 items and writes the new item count at the end. BuildIndexEntries hands it the sorter's output. Because every item goes through Insert, ascending keys keep splitting the rightmost leaf, and the existing B+ tree test already documents the half-full leaves this produces. The tree layer is getting a LoadSorted that takes a TBdxItemSource. On an empty B+ tree it packs leaves and builds each inner level over the one below. On a non-empty tree, or on other tree kinds, it falls back to BulkInsert.

At the index-file level I want both BulkInsert and a new LoadSorted to share one FillTree(…, Sorted). FillTree wraps the callback pair in a small local TBdxItemSource subclass. Its NextItem pulls from GetIndexItem and reports progress every 1000 items, which keeps the reporting exactly as it is now. Moving the loop into FTree->BulkInsert instead of keeping it here avoids duplicating the per-item logic. The returned inserted count replaces the manual counter, so the file writes ItemCount() + inserted. The final progress call uses the source's Done. The open/read-only check and the catch that turns exceptions into Fail(90) stay as they are. An unordered item raises EBdxTreeCorrupt, and that is an std::exception subclass, probably, so it maps to Fail(90) too.

BuildIndexEntries switches to LoadSorted and no longer passes count. A duplicate entry in the sorter's output is dropped by the tree. Tests at the tree level should check that leaves are full, the tree has the expected height, the leaf chain and Check are valid, inserts and deletes still work after the load, and unordered input throws.